The preview tests for the demo build the same "wait until the preview window FrmVStampa closes, up to 60000 ms" action by hand in each test. StampaDemo also keeps its own copy of the code that builds a test action. Tests should be able to ask for the preview wait in one call, and action building should have a single source.

Today StampaDemo::azione builds the JSON action itself. It sets finestra and azione, adds controllo when it is not empty, adds indice when it is non-negative, and adds valore when it is not undefined. That appears to duplicate CorsaProgramma::azione. Each preview test then takes an attendiChiusura action with valore FrmVStampa and inserts limiteMs 60000 into it. I will make azione an inline call to CorsaProgramma::azione in the header. I will make the default valore an explicitly undefined QJsonValue so that "no value" means undefined, where the old default QJsonValue() was null. I still need to check that CorsaProgramma::azione skips the same empty or absent fields.

In the source, the old body becomes attendiAnteprima(finestra). It calls azione with attendiChiusura, no control, index -1 and FrmVStampa, then adds limiteMs 60000. The tests switch to it. A small pagine(n) helper in the tests builds the expected "Pag.001".."Pag.n" list. The existing tests should still pass unchanged: ten pages, plus 009 and 010 after the back-and-forward step in the first test.